Pages that draw through the dispatcher cannot do everything they need to. Some of their checks depend on which direction button was pressed and on the host's target version, but the only check a page gets knows neither. Pages also have no way to run a final tidy-up step once their checks pass, whether the host part ends in a draw, a refusal, an abort or an exception. On top of that, a check that should end a request quietly, such as a cancelled file dialog, still shows an empty message. And a refusal saying something "は描けません。" is shown as a confirmation when it should be information. All four should be fixed.

Today `DrawDispatcher::run` ignores a request while another is running or when the page has no generator, runs `page.check` if there is one, and shows any message it returns. It then runs the host part and calls `page.generate`. A non-empty refusal is always shown as a confirmation. The `show` lambda forwards every message to `hooks_.show_message`, even one with no text. The dispatcher gives a page nothing that carries the direction or `link_.target_version()` before the generator runs, and nothing that runs afterwards.

I'll add two optional members to `PageRequest`. The first is `directed_check`, which takes the direction and target version and runs before `check`. The second is `after(bool generated)`. I could put the last step inside the generator instead, but it has to run even when the layer read aborts or something throws, and it has to come after the host part, after the user's clipboard has come back. So I'll make it an RAII guard, `AfterScope`, constructed once the checks pass and declared before the host-part block, so its destructor fires after that block has closed. It holds references to `page.after` and to a local `generated` flag. The flag is set true just before `page.generate` is called, so `generated` reads true even when the generator returns a refusal or throws. The destructor swallows exceptions, because a destructor must not throw. A failing check returns before the guard exists, so `after` never runs in that case, which matches "once the page checks passed".

For silence, `show` skips messages with empty text. That is simpler than a new outcome, and `check_failed` is still returned. For the refusal kind, a small `refusal_kind` helper picks information for texts ending in "は描けません。" and confirmation for everything else.

The test should pin down several things. The order is directed check (with "↓" and the bench's "LT 2006"), then check, then "after drawn". A failing check leaves only the directed step and logs no message. Each refusal text produces exactly one shown message of the expected kind, and `after` still runs with `generated` true. I'll build a separate dispatcher with a capturing `show_message` hook so the kind can be inspected.